The scroll engine sends the card's speed word from several places, each with its own copy of the clamp-and-send code, and the copies disagree. When a held speed change is carried out, the "speed changed" flag is left set, so the next command that carries a speed argument probably sends the same speed again. There is also a second route in hold-done handling that sends the speed for a held speed operation, which can double it up. Every speed send should behave the same way: clamp to the allowed range, go out once, and clear the pending-change flag.

Today the engine builds the speed command inline in at least three places. In ServiceCycle at hold state 4 it reads the panel's speed, clamps it into speed_, sends CardCommand::kSpeed with the value clamped again between kSpeedMin and kSpeedMax, and clears speed_changed_. HandleHoldDone does the same after a release when speed_after_release_ is set. CarryOut's HeldOp::kSpeed case sends the same word but never clears speed_changed_. SpeedArgument returns a non-zero argument only while that flag is set, so after a held speed change the next command that asks for a speed argument probably carries the speed a second time. The cause is drift between copies, not any single wrong line.

I'll add one private member, SendSpeed, that clamps speed_, sends the kSpeed word and clears speed_changed_. Every site calls it, and the header gets a short comment that it sends the speed whether or not it changed. Simply adding the missing flag reset in CarryOut would fix today's symptom, but it leaves four copies to drift again. Routing the sends through SpeedArgument would be wrong, because it returns 0 when nothing changed, and these sites must send the speed regardless. The double clamp at hold state 4 is harmless, since clamping a value already in range leaves it unchanged.

HandleHoldDone also has a case 0 branch that, when held_op_ is HeldOp::kSpeed, clears it, sends the speed and sets handshake_ to 2. CarryOut already does that for kSpeed and then releases, so this branch looks like a second route for the same operation, and it could send the speed twice or act with the hold in the wrong state. I'm dropping it. Before I do, I need to confirm that every held speed request really reaches CarryOut, because otherwise removing the branch would lose a speed change. The other hold states in that switch stay as they are, and the default branch is untouched.

Tests should check three things. After a held speed operation is carried out, exactly one speed command goes out, and a following SpeedArgument call returns 0. The release path with speed_after_release_ set sends the speed once and sets handshake_ to 2. A panel speed outside the allowed range is sent clamped. The line-wrapping change in SendIdlePage is only formatting and changes no behaviour.